Several command-line tools each hand-copy the same loop that finds and removes `--machine DIR` from their arguments before parsing the rest. Every tool should handle `--machine` the same way, from one place, so the behaviour cannot drift between tools when it is fixed or extended.

Today this tool's main copies argv into a vector and scans it for "--machine". The loop only checks positions that still have a following element. On the first match it keeps the next argument as machineFlag and erases both entries. Then it requires exactly one remaining argument equal to "ICS_DOWN". The TsSwap tool has a byte-for-byte copy of this loop, and the Qt station app has a similar one for --screenshots. The duplication is the real problem: any change to the rule has to be repeated in each tool.

I'll move the loop into the shared common/shell/CommandLine.h as kavo9::TakeMachineOption. It takes the vector by pointer, strips the pair, and returns the value. Each tool then keeps its own checks on what is left. A test should pin the existing rules: only the first occurrence is taken, a trailing "--machine" with no value is left in place, and the result is empty when the flag is absent.